The recycle and shell-move helpers trust the shell's reply. Some shells report success for a path they never found, so callers can believe a file went to the Recycle Bin or was moved when nothing happened. A move from a source that does not exist should fail. A move that only changes the case of a name should still count as success. Deep or overlong paths should fail cleanly in every helper. The module should also publicly offer file and folder existence checks, full-path resolution, a whole-file read, and a write that keeps the old content if it fails.

Today `recycle` checks the path with `shell_path`. When `mustBeFile` is set it also checks `file_exists`. It then returns whatever `shell_operation(FO_DELETE, ...)` returns. `File_ShellMove` works the same way: it builds `from` and `to` and returns the result of `shell_operation(FO_MOVE, ...)`. Neither looks at the disk afterwards. If the shell claims success for a path it could not find, that claim reaches the caller unchanged. That is the bug. The test I want pins down overlong paths, where every helper must return false (or -1, or an empty list) and leave the temp folder alone.

The fix I prefer is to check the result on disk and not try to understand each shell's reply. I will add a small `path_exists` that accepts any attributes. After a recycle I require the operation's success and that the path no longer exists. It has to be `path_exists` rather than the file-only test, because when `mustBeFile` is false the target may be a folder. For the move, I first refuse a source that does not exist. That keeps a missing source from being "moved" and a stray target from appearing. After the operation I require that `from` is gone.

Checking that the source is gone breaks one case: renaming `b.txt` to `B.txt`. On a case-insensitive volume the old name still resolves after the move. So I compare `from` and `to` with `CompareStringOrdinal`, ignoring case. When they match, I skip the "source gone" check and accept the shell's success. The drive-root target path still goes through the same check. Moving into `C:\` should remove the source as usual.

The header wants existence checks and full-path resolution as public helpers. So I will promote the anonymous-namespace `file_exists` and `full_path` to `File_Exists` and `Path_FullPath`, add a matching `Folder_Exists`, and update the internal callers: `shell_path`, `recycle` and `File_IsLocked`. `Path_FullPath` gains an early return on an empty string, so it never asks `GetFullPathNameW` about nothing. Otherwise it keeps the same grow-and-retry loop.

`File_ReadAllBytes` opens the file for shared reading and gets its size. It refuses anything above 0x7FFFFFFF, so the size fits in a single `ReadFile` DWORD. It succeeds only when every byte arrives, and an empty file is fine. `File_WriteReplacing` writes to `path + L".new"` and flushes. On any write or flush failure it closes the handle before deleting the temp file. If the target exists, it resets the target's attributes to normal, which lifts read-only, and then uses `MoveFileExW` with replace and write-through. A failed move also deletes the temp file, so the old content stays in place. One caveat: a leftover `.new` from another source would be overwritten by `CREATE_ALWAYS`. I accept that as part of the contract the header describes.

For tests, I want to pin down a few things. A case-only rename returns true and the file is still reachable with its size intact. A move from a missing file returns false and creates no target. The overlong-path case fails cleanly in recycle, quiet recycle, move, size, delete and recursive find. Other callers of the old private helpers probably do not exist outside this file, but that still needs a look.